When the updater downloads a setup, it only becomes executable after the download finishes, and then it gets execute bits for everyone. Also, the final rename into place is not followed by flushing the folder, so a crash just after a "successful" download can lose the new file. The downloaded setup should be executable only by its owner from the moment it is created, and should survive a crash once the download reports success.

Today `FileDownloader::download` writes the body through a `QSaveFile` with the direct-write fallback turned off. `commit()` flushes the file and renames it over `m_destination`, but the containing folder is never flushed, so the rename itself is not durable. After success, `Progress::fileDownloaderDowloadComplete` adds ExeOwner, ExeUser, ExeGroup and ExeOther to `m_target` on non-Windows. That leaves a window where the file exists without execute rights, and it widens the rights to group and others. Error reporting is also inconsistent. `writeFailure` passes `QSaveFile::error()`, a `QFileDevice::FileError`, where an errno-style code is expected, and `BodyWriter` has to fish `errno` out around `write`. I will use a small file type of our own that is created beside the destination with mode 0700, keeps a real errno in `error()`, and whose publish step flushes, renames and then flushes the folder. `BodyWriter` then takes that type instead of `QFileDevice`. Both error paths format `shortWriteText` with `qt_error_string` of that code. The chmod in `Progress` goes away, and `main` restricts creation to the owner before anything else runs.

The edge cases are a failed or cancelled download and a bad signature. In each case the new file must be removed and an older destination left untouched, as the header comment promises. Tests should check that the published file's mode is exactly owner read, write and execute. They should also check that nothing is left beside the destination after a failure, that an existing destination survives, and that an open failure produces a readable errno-based text.